A view switch (the "->" command) run from a field script is treated as if it came from a conversation whenever the first reply line's own visible flag is on. That flag is already on at design time, so ordinary field scripts are mistaken for dialogue ones. Field-script switches should resume after the new view's entry script. Switches made mid-conversation should still resume the conversation node's script.

Right now `kom_skats` sets `pendingFromDialogue` from `teic1.Visible` alone. That flag is on at design, when only the frame around the reply lines (`paklajsa`) is hidden. So whenever no conversation is running, the switch still counts as dialogue-driven. The existing field-script test only passed because it forced `teic1.Visible` to false by hand, which hid the bug. I'll require `paklajsa.Visible` as well, because the reply lines actually showing is what marks a conversation. I won't change how `teic1` starts up: that flag may well matter elsewhere, and the frame is already the real signal. A comment will explain why both flags are checked.

For the tests, the field-script case should assert that `teic1.Visible` is true at start instead of clearing it. It then checks that the switch still resumes after the new view's entry with no conversation on. A new case sets up a conversation: `talkPartner` is "zvejnieks", `dialogueNode` is "2", the frame is visible, and the node's steps are read from runas.dat. A "->mezs" switch should then continue with that node's later steps, giving the trace "opd", and leave `previousView` as "zvejnieks".